Several source files each define their own private helpers under the same generic names: a key-prefix constant, small key and message helpers, and an icon-drawing helper. That works when each file is compiled alone. It breaks when several files are combined into one translation unit, which is probably what a unity or jumbo build does, because the identical file-local names then collide. Each file's private names should be distinct so that such builds compile. The text keys, the registry groups and the icons must not change in any way that users or language files can see.

In the paint window file, the anonymous namespace holds a constant `kKey` with the value "Form_Paint->" and a helper `glyph` that takes a drawing callback and returns a 20 x 20 icon. `kKey` is prepended to every registry key: the caption, the no-image message, all tool and operation hints, and the members of the "Paint" group. `glyph` draws every button icon. The edit, printer and service frames use the same kind of local names: `kKey`, `key`, and in the printer frame `message`. Anonymous-namespace names are private to their file, so each file compiles on its own. If the build concatenates several sources into one unit, which is probably what is going on, these become redefinitions and the build fails.

There are other ways to fix this, such as wrapping each file's helpers in a distinctly named inner namespace or excluding these files from combining. A per-file namespace adds nesting and qualification noise to every call, and excluding files only hides the problem for the next file that gets added. I rename instead, so that each name carries its owner. In this file `kKey` becomes `kPaintWindowKey`. The other frames get `kEditFrameKey`, `kPrinterFrameKey`, `printerKey`, `printerMessage` and `serviceKey`, all in the same style. The string values stay exactly as they are, so every key resolved through `tx` or `bindText` is unchanged.

For `glyph` I take the name `toolGlyph`. It then overloads the existing `toolGlyph(Tool)`, which maps each tool to an icon. I checked that overloading here is sound. The callback overload is declared first, so `toolGlyph(Tool)` can call it. The lambdas passed in cannot convert to the scoped enum `Tool`, so every call inside the switch picks the `std::function` overload. There is no accidental recursion and no ambiguity. The call sites in `buildTopPanel` also resolve to that overload: the black/white and white/black buttons, the undo and redo buttons, and the operation loop that passes `op.draw`. `op.draw` still needs a quick look to confirm it converts to the `std::function` parameter and not to `Tool`, but the code already passed it to `glyph` with the same signature, so it should.

Every use of the key constant has to change with it. That covers the `reg.define` calls, the `onTextsChanged` title lambda, both loops that build the "Paint" group members, every `bindText` and `makeButton` hint in the top, tool and bottom panels, and the error message and title update in `load`. Missing even one would fail to compile, because the old name no longer exists. That is useful: the compiler checks that the rename is complete. The group members keep the order in which they are appended, so language files that rely on that order are unaffected.

One edge case is a name that is no longer used anywhere. The other renamed names could in theory still collide with some other file's helpers. The new names are specific enough that this is unlikely, but a combined build is the real check. I should also check that nothing else in the project refers to the generic names in a way that depends on them being file-local.

As for tests, behaviour should not change. A test should confirm that the paint window registers "Form_Paint->Caption" and "Form_Paint->AnsiString_NoImage" with their defaults. It should also confirm that the "Paint" group lists the tool hints followed by the fixed member names in the same order, and that loading a null image still returns -10. Beyond that, the main thing to verify is that the project builds with sources combined into single units.